When a HID device is enumerated on Linux, its USB device version (bcdDevice) and its USB bus and device numbers come from sysfs. The kernel puts all three in the USB device's uevent, so one read should be enough, with the separate attribute files used only when a uevent lacks a value. This keeps enumeration cheap. Whichever source is used, the same hardware IDs, registry bus and address properties, and HidD_GetAttributes version must result, and a test should show this.

On Linux the enumeration reads the USB device's version and its bus and device numbers from sysfs. Each value has its own attribute file: bcdDevice, busnum and devnum. The uevent carries all three in one read: the version is the last slash-separated field of PRODUCT, in hex, and the numbers are BUSNUM and DEVNUM, in decimal. I plan to read the uevent first and read an attribute file only for a value the uevent lacked. The busnum and devnum files are read only with Full detail, not with Ids. I expect that needs a small KEY=value line walker. I also want to find a hidraw node's HID device from its path (<device>/hidraw/hidrawN) instead of reading its link.

A fake sysfs may or may not give the USB device a uevent, so I am adding a UsbUevent switch to the fake device. The test runs both cases with bcd 0x12AB. In both it pins the REV_12AB hardware ID and the ID without it, bus number 1 in property 21, a non-zero address in property 28, and VersionNumber from HidD_GetAttributes. Each round releases the enumeration and unplugs the node, so the second round starts clean.